Assigning `responseType` on a cc.XMLHttpRequest from Lua converts the number with a raw int cast. That is undefined behaviour when the script passes NaN, an infinity or a value outside int range. Such values should give a defined, predictable result, the same way other bindings now handle script numbers.

Today `set_responseType` takes `lua_tonumber(L, 2)` and hands `static_cast<int>` of it straight to `setResponseType`. In C++, a double-to-int conversion is undefined when the value is NaN, infinite, or does not fit in an int. A script can therefore trigger undefined behaviour just by assigning a strange number. The same pattern is being replaced in the Label, WebSocket, physics contact and tile-map bindings by `cocos2d::truncateToInt32` from "base/NumberTruncation.h". I use that helper here too, so every script-number-to-int conversion follows one rule, instead of adding bounds checks local to this setter.

I include the header and wrap the read value. The call to `setter_self` and `return 0` stay as they are. Ordinary integral values such as 0 or 1 should give the same response type as before. A test should set `responseType` to in-range values and confirm the getter returns them. It should also assign NaN, huge positive and negative values and infinities, and check that the request is left in whatever defined state the helper's rule gives, probably a clamped or zero value. I still need to check which rule the helper uses.